A post to one thread's message queue currently wakes every thread in the process that is asleep in a wait. That includes threads blocked on unrelated local events and threads waiting on their own, empty queues. Each of them wakes, rechecks, and goes back to sleep. With many posts this means many needless context switches and wasted CPU, and the cost grows with the number of idle threads. A post should wake only the thread whose queue received the message. Every other sleeper should stay asleep, and the posted message must still never be missed.

Today every queue lives under the wait lock, so a MsgWait can check its handles and its queue in one step. Post appends the entry under that lock and then, after releasing it, calls NotifyWaiters(). The file's own header describes the effect: a post wakes waiters "like a SetEvent". NotifyWaiters presumably bumps the single word shared by all process-local waits and wakes everyone sleeping on it. A bystander in WaitForSingleObject on a local event therefore wakes on every post, and so does another thread in MsgWaitForMultipleObjects on a different queue. Nothing in the post tells the engine which thread the change matters to, so it has to wake everyone.

The fix is to give each Queue its own input word, a generation counter bumped by every post. A thread waiting for input then sleeps on that word as well as its objects' words. Post would call a NotifyInput on the target queue's word instead of the global notify. I considered waking only the target's OS thread directly. That would not work with futex-based sleeping, where a wake is tied to a word rather than a thread, and it would lose the check-then-sleep ordering the engine relies on. With a per-queue word, a post that lands between HasInput's check and the sleep has already bumped the word, so the sleep returns at once. The engine needs to count sleepers on the word before it sleeps, as it already does for the local word.

The word has to be bumped outside the wait lock, but by then the owning thread could be tearing down its queue. So Post keeps a shared_ptr to the Queue across the wake instead of a bare reference. On the waiting side, GetMessageW and MsgWaitForMultipleObjectsEx both pass &query.queue->input to WaitForObjects. For GetMessageW, the queue outlives the wait because only its own thread removes it. The wait engine needs the extra parameter, and its pumping path probably matters too. A thread pumping a device file instead of sleeping is woken by a doorbell, so a post should ring only the doorbells whose wait is for that queue's input. A change to a local object should still ring all of them.

A test should show the narrowness directly. Start a bystander blocked on a local event, a second thread in MsgWaitForMultipleObjects on its own queue, and a target running a GetMessageW loop. Post a couple of hundred callbacks to the target one at a time, waiting until each is served. Compare the other two threads' voluntary context switches before and after. They should move by only a handful, allowing for stray wake-ups, not by one per post. The test should also confirm every callback ran, so the target itself still wakes for each post.